In the 3D terrain window, capturing the window (copying or saving it as a picture) and the "打印窗口" (print window) command do not reliably produce what the window shows. The GL canvas draws through OpenGL, so reading its pixels the way other windows are read gives blank or stale content, especially off screen or under a software renderer. The 3D window should be capturable and printable like the other views, giving exactly the frame it renders. Print screen should also be available there whenever the screen can be read. That way users get the real scene on paper or in a file.

Today C3DFrame's command table handles copy, cut, save window, export model and close, but it does not route kFilePrintWindow or kFilePrintScreen. C3DCanvas is a wxGLCanvas and I3DWindow, and it already has Capture(C3DPicture&), which draws the current frame into an off-screen framebuffer at the window's size and reads back the RGB. The generic window capture path knows nothing of this, so a GL window read like an ordinary window probably comes back empty or undefined. The fix is to let the canvas speak for itself. I make C3DCanvas an ICaptureSource and implement RenderClientImage by calling Capture and copying the picture's rgb into a wxImage. When Capture fails or the size is zero, it returns an empty wxImage, and the capture code then has to fall back or fail. That part of ui/capture still needs a look.

Then the frame adds kFilePrintWindow, which calls PrintWindowCommand on the canvas. It also adds kFilePrintScreen, enabled only when ScreenCanBeRead says so. I reuse the shared capture commands rather than write a 3D-only print path, so that dialogs, confirmations and print data behave the same in every view. While I am in raster/dib, MakeRgbDib can hand its work to BitmapToDibHandle with a 24-bit CDeviceBitmap, which drops the duplicated row-flipping code.

The test opens a small 3×3 grid and takes the reference Picture. It captures the canvas with CaptureWindowDib in client-area mode, converts the DIB back with DibStretchToRgb at the same size, and requires exact byte equality. That pins down both that the off-screen frame is used and that the DIB conversion loses nothing. Then it redirects DefaultPrintData to a PostScript file, queues IDYES for the confirmation, dispatches the print window command, restores the print data, and checks that the job code is 0 and the file exists.